The clock-tree window needs to show a diagram and a spread-spectrum profile, and to export the diagram as SVG or PNG. Today a panel control can hold only numbers, text, or table rows, so there is nowhere to put a drawn picture. A drawing control should hold the picture the program gives it, and anything else should be refused.

Each ControlState in the panel store holds a value, text, a TextRule, TableContents and a callback. PanelStore only has setters and getters for int and text values and for attributes. A new Drawing kind of control has nothing to hold. I'll give ControlState a shared pointer to a const Scene. Null means nothing is drawn, which is also the state right after load. Sharing an immutable scene means the window can hand over what it built without a copy. The export code can then read back exactly what is on screen. I'm not encoding the picture into the text slot, because that would have to be parsed again.

I'll add SetScene and GetScene to the store and expose them as SetCtrlVal and GetCtrlVal overloads. Both refuse with UIE_WRONG_TYPE when the control is not a Drawing. SetScene notifies the control so the front end redraws. The test should pin down several things: the scene is null at load, and reading it back gives the very same pointer. Int and text sets on a drawing, scene calls on an ordinary control, and CommitValue on a drawing should all be refused. The store header also needs to include the scene header.